In the Trova list, a copied Description cell holds only the shortened text the list shows. The full description, the article's text followed by the item's own, is lost. Prices also do not look the same across lists: Trova writes its raw numbers, while other lists use two decimals. Copying a description should give the full text, and every list should write prices, amounts and percentages the same way.

Today FindIndex::cell is the only text for a row. The Description column gives shortDescription, which is fine on screen but is what the clipboard gets too. Numbers go through a local numberText built on appendNumberUtf8, so prices are not fixed to two decimals. The comparison window has its own decimal helper with a locale set to omit grouping. I want the list model to offer a second text for copying, so I add FindIndex::copiedCell. For Description it returns wholeDescription: the trimmed article text, then the trimmed own text, with one space only when both parts are non-empty. Every other column falls back to cell. Changing cell itself to the whole text would bloat the visible list, so that is not an option.

Money and percentage formatting move into shared helpers in Numbers.h, and Trova and the comparison window both call them. Price-bound parsing also becomes shared, so parsePriceBound leaves this header and frmTrova uses core::parseTypedNumber with the shared hint text. Tests should check wholeDescription for an empty article part, an empty own part and surrounding whitespace. They should also check that copiedCell differs from cell only for Description, and that Price keeps the " %"-free form while LabourShare keeps its " %" suffix.